The TDE baseline check always reads and writes its file under the data folder of the global application config. Callers and tests therefore cannot point it at a different folder. Tests have to rely on whatever the singleton currently holds. The check should work against a data folder that the caller supplies, just as plan activity storage is being reworked, so that it no longer depends on global state.

Today the free function `GetTdeBaselinePath` joins `TAppConfig::Instance().GetConfigDir()` with "tdebaseline.json", and `CheckTdeBaseline` calls it on every invocation. The location is decided by a process-wide singleton, so the baseline is hard-wired to whichever config the process last set up. Tests must reach it through that same global. I want the folder passed in once and the path fixed from then on. A small object built from a config dir does that: `TTdeBaselineStore` holds `FFilePath` and exposes it via `FilePath()`, and `CheckTdeBaseline` becomes a member that uses it. This matches the shape the plan activity store is taking. Adding a directory parameter to each call would also work, but it spreads the path logic to every caller. `NormalizeTdeThumbprint` and `TdeBaselineKey` stay free functions because they need no location. I also align the parameter names with the capitalized style.

The comparison, the file locking, the sticky handling of suspicious changes and the throw on write failure all stay the same. Only where the path comes from changes. The implementation no longer needs the `uAppConfig` include. Every existing caller of `CheckTdeBaseline` or `GetTdeBaselinePath` still needs a look so it can build a store from its own config dir. Tests should build the store from the test environment's config dir and pin down that each scenario reads and writes exactly `FilePath()`. Those scenarios are first seen, newly enabled staying sticky until deletion, corrupt files moved aside, a directory in place of the file throwing, and null thumbprints.